When the About screen is showing over the quiz, the key that dismisses it also goes on to act on the quiz. Return presses Okay, Space activates the focused button, an arrow moves the radio selection, and Tab moves focus. That one keystroke answers, passes or moves on without the user meaning to. The wanted behaviour is that such a key only closes About, and the next key acts as usual. The randomized quiz checker must expect this, and a run should not count as complete until it has seen it happen.

In the model-driven checker, the KeyReturn/KeyOther branch records the focused control and whether it is a tab stop. It then sends the key with platform::KeyDown and calls m_.leaveAbout(). After that it always goes on to interpret the key against the model: Return or Enter through pressOkay, and the other keys as Space, arrow or tab handling. Its comment says the layer's keys act "on the controls as it left them." Once the program stops letting the About-dismissing key through to the quiz, that model is wrong for the case where About sits over the quiz.

I need to know whether we were on that screen before leaveAbout() runs, because that call resets the model's window. So I read m_.window == 3 first. If it was 3, I count the event and break out of the case, and no judgement, pass, selection or focus change is predicted. I keep the general leaveAbout() path for the other windows rather than special-casing each key kind below. All of Return, Enter, Space, arrows, Tab and Backtab should be swallowed alike, and one early exit covers them. Window 4 keeps its current handling. I'll update the comment to say the key goes no further.

A new Coverage counter, keysBackToQuiz, joins complete(), so a random run must exercise this at least once, and summary() reports it next to the others. Separately, a parameterized test should pin the behaviour down. It opens About from each quiz screen, with the relevant focus, and presses one key. Then it checks that gWindow is back to 1 and that the quiz state is unchanged: current question, answer, hint, count left, Okay caption, focus and per-question status. It then presses the same key again and checks that the state does change. That proves the key was only swallowed once.